The capture panel's drawing areas are sized from fractions of whatever height is left, with small fallback minimums. When the panel is short, the drives readout loses rows or shows a cramped partial one, and the per-note statistics chart can shrink until it is not drawn at all. The panel should always show the capture header, the "DRIVES" caption and all four drive rows, a readable envelope, and a per-note chart of useful height at every size the editor gives it. Extra height should go to the areas in sensible proportions. When an area really is squeezed, it should draw only what fits completely.

Today `PresenceRebuildPanel::resized` takes bare numbers for its layout: a 10/6 inset, a 26-high button row, gaps of 4, then the status, hint and control rows. After those rows it gives the waveform area `max(48, 30% of what remains)` and the envelope `max(52, a quarter of what remains)`, and the statistics get the rest. `drawDrives` takes 16 for the header, 2 for the gap and 14 for the caption. It then draws rows of 15 until fewer than 10 pixels remain, so it can end on a clipped row. `drawStats` drops 14 for the note names and skips the chart when 19 or fewer pixels remain. Nothing connects these fallbacks to what the areas actually need. A 48-high waveform area has no room for any drive row once the inset and header are counted, and the stats area can be far too low for a chart.

The cause is that the sizes run top-down by percentage, while the contents need a fixed least height. So I am working out each area's least height from its contents. The drives need 108: 16 of inset, the header, caption gap and caption, and four rows of 15. The envelope needs 64 to be readable. The statistics need 100: header, note names and a chart of about 58. I give each area its least height first. Any height beyond the sum goes 0.3 to the waveform and 0.3 to the envelope, and the statistics take what is left, including the rounding remainder. I name every row height and inset as a constant. A static_assert then checks that the sum equals `tavelorn::k::ui::minCapturePanelHeight`. If someone changes a row height without changing the editor's minimum, the build breaks instead of the layout quietly overflowing.

I also want the rule for "what fits" in one place, so both the painting code and the tests can use it. A static `driveRowsThatFit(waveformArea)` works out the room left under the header and caption and counts whole rows, clamped to 0..4. `drawDrives` loops over that count, so a partial row is never drawn. A static `statsChartBounds(statsArea)` removes the inset, the header and the label strip. It returns an empty rectangle when the chart would be under 20 high, which matches the old "<= 19" cut-off. `drawStats` then places the labels directly below that chart rectangle rather than taking them off its own running rectangle. Both functions have to be declared in the header as public statics.

On edge cases: `extra` is clamped at zero. If the panel is ever shorter than its minimum, each area still asks for its least height, and `removeFromTop` stops at what is there, so the statistics may end up with nothing and the chart helper returns empty. The header text in `drawStats` still uses its own running rectangle with the same inset and header height, so it stays in line with the chart bounds.

The editor's geometry has to change along with this, or the panel's minimum means nothing. The capture panel now gets a share of the content height, clamped between its minimum and maximum and never leaving the monitor panel under its own minimum, and the monitor tab scrolls when both minimums don't fit. The old end-to-end test set the panel to 900×480. It should instead use 394, the height the default window gives it.

A test should step the panel through heights 394 to 440 at widths 710 and 900. At each size it should check that all four drive rows fit, the envelope is at least 64 high and the chart is at least 40. It should also check that the areas stack below the apply button without overlap and that the stats area ends 6 above the bottom. On top of that it should pin the squeezed cases: a 48-high waveform fits no rows, 77 fits one, and a 38-high stats area gives an empty chart.